Today the Voice window only chooses one speech voice for the whole database. Each card set should be able to have its own voice, so a German set is spoken in German and a capitals set in English. From the window the user should be able to try a voice before choosing it, and choose whether it applies to the current set or to all sets. The voice names should also be easier to read.

Right now the VoiceDialog takes a list of voice codes and the current one. It shows them in a list and gives back the selected code. That code is then stored as the single database-wide voice. Nothing in the dialog knows which set is chosen, so it cannot offer a per-set voice. I'll give the constructor a setName and add forAllSets(), backed by a checkbox. When setName is empty, the choice applies to all sets. I'll also add a Try button that emits tryVoice(voice) instead of speaking itself. That leaves the speech object and its error warnings with the caller, which saves the voice it had and restores it after the sample. Entries will show language and region, while selectedVoice() still returns the code ("de"), or empty when nothing is selected.

I'll expose list(), allSetsBox() and tryButton() so tests can drive the window. Tests should pin down that a set's own voice wins over the database's, and that the database's voice is used when the set has none. They should also check that the window stores the voice for the chosen set or for all sets, depending on the box. The caller now moves into chooseVoice.